When the app starts, it cleans up the half-written temporary copies that a crash or kill leaves behind, but only for some of its data files. The last-run choice and the unattended log still leave stray temporary files in the data folder. Every file the app writes this way should be swept at start, and the user's own files should be left alone.

Today the DownloadManager constructor loops over cacheURL(), savedTracksURL(), the saved-tracks journal and unfinishedURL(). It calls PrivateFile::removeLeftovers on each, so a write cut short under one of those names does not linger. Two other files in the data folder are also written through PrivateFile, probably the same way: the last-run choice and the unattended log. They are missing from that list, so their leftovers pile up across crashes. The fix is to add LastRunChoice::fileIn(dataFolder_) and UnattendedLog::fileIn(dataFolder_) to the list and include their headers. I don't want a blanket sweep of any suffixed file in the folder, because that could delete files that aren't ours. Asking each owner for its path keeps the sweep exact.

A test should seed leftovers for every app file, plus one foreign file with the same suffix. After a relaunch, only the foreign file should remain. Any other file the app later adds should probably join this list too.